Formatting across the sources has drifted from what the project's formatter produces. Trailing comments in structs are aligned unevenly, and long declarations are wrapped at a width narrower than the column limit. Every file should match the formatter's output exactly, so that running it changes nothing and future diffs carry only real edits.

Here the DerivedQuantities members carry their trailing comments one column further right than the formatter would place them. MarchAlongZones is wrapped so that maxRows sits on the second line, even though it fits within the limit on the first. The same pattern shows up elsewhere. The TRunResult and TRunAnswers comments sit off the common alignment, and CompareWithExact, AnswersOfRun, FirstCrossing and CrossingAlongPath are split earlier than the limit requires. Some over-long calls, such as the toms748_solve call and the SumFromTheFarEnd assignment, are instead packed past it. The code probably got this way through hand edits that never went through the formatter, or through an older configuration.

The fix is to rerun the formatter with the current configuration rather than adjust lines by hand, so that the result is reproducible. Declarations in headers have to be reformatted together with their definitions. Behaviour does not change: no tokens change, only whitespace and line breaks. The check to pin down is a formatter dry run in CI that fails on any difference, together with a clean build and an unchanged test suite.